When no version rules are loaded (the rule document is empty), collecting the added fields for a version should behave cleanly: it should return no fields, and the scratch document should still get its addField_G<version> element under the root, as it does when rules exist. Code that reads the scratch document probably relies on that element being present.

Today CollectAddedFields always appends keepNode to the scratch root, then builds versionPath and goes through the region handling. Only after it selects every child of CodePlugSetting does it create the addField_G<version> element and append it. Nothing checks `source.isEmpty()`, so an empty rule document still goes through XPath selection. Whether the element ends up in the scratch document then depends on how that path behaves, and the added-fields node may be missing.

I will create `added` near the top, right after reading the document and region name. If `source.isEmpty()`, I append it to the root and return an empty list. Otherwise I append that same node where the old code did, so the non-empty case keeps the same order: keepNode first, then addField_G<version>. I am not putting a separate early return further down, because the node has to exist before any exit on the empty path. The early exits in the region handling still need a look to confirm each one leaves the scratch document as it should. A test should load an empty document and check three things: the result list is empty, the root holds keepNode followed by an addField_G<version> element with the right version number, and that element has no children.